The check for whether one of a side's pawns can step or double-step onto an empty cell from which it attacks a given target exists only inside `movers_attacking`. Other evaluation code needs the same answer, and copying the logic risks the copies drifting apart. It should be reusable, with identical results.

Today `movers_attacking` loops over the two files beside the target. For each, it takes the cell one rank behind the target from C's side and requires it to be on the board and empty. It then looks one rank further back for a pawn of `us`. If that cell is instead empty and the landing cell is on relative rank 3, it looks one more rank back for a double-stepping pawn. Finally it checks that the found cell holds our pawn and is in `pieces`. I want to lift the part that finds the pawn cell into a header-level inline template taking the target and the side f (-1 or +1). It returns the cell, or 0 when there is none, so `movers_attacking` only adds the `pieces` membership test and the `any_one` early return.

The result has to stay exactly the same. Early returns replace the `continue`s. The double-step cell is still not tested with `on_board` before `holds_pawn`, just as now, so I am relying on `holds_pawn` treating such a cell as holding no pawn, which is probably already true. The helper uses `C::us` where the loop used `us`; I should confirm these are the same side. A test should cover single steps, double steps from the start rank, a blocked intermediate cell, targets on the edge files, and both colours. It should check that `movers_attacking` gives the same results as before.